The system clock and sleep functions depend on SDL. They only count time since start and pause the thread, so they have no need of SDL. Code that uses them, such as a dedicated host with no window, should work without SDL. Time must still count in milliseconds from program start and never run backwards.

Right now SystemTimeMs returns SDL_GetTicks() and SystemSleepMs calls SDL_Delay, so this file includes SDL.h. Anything linked against it needs SDL, even code that never opens a window or reads input. The net game code apparently works with std::chrono::steady_clock time points already, so the standard library can do the job here too. I'll record a steady_clock time point at static initialisation as the start. SystemTimeMs then returns the milliseconds since that point, cast to uint32_t. SystemSleepMs becomes std::this_thread::sleep_for. I'm choosing steady_clock over system_clock because a change to the wall clock must not move the time backwards.

On edge cases: the start point is a namespace-scope constant. If some static initialiser in another file calls SystemTimeMs first, it could read the start before it is set, which is probably worth a look. The uint32_t cast wraps after about 49 days, as SDL_GetTicks does. This is not quite the same behaviour as before, because the count now starts at static init instead of at SDL_Init. A test should check that SystemTimeMs never goes down, and that sleeping N ms moves it forward by at least N. Build files that link SDL only for this file may also need changing.